When a test feeds audio into the source FIFO, the server's own background silence can still be writing into that FIFO at the same moment. The two streams interleave, and the test's sound gets corrupted or diluted. While a test is feeding the source, the background silence should stay out of the way, and it should resume once the test is done.

Right now SoundFeeder drains the FIFO, opens it with O_WRONLY | O_NONBLOCK and starts a thread that writes the sound. Nothing stops the server's background silence writer from pushing data into the same pipe at the same time. So what the reader gets is a mix of the test's samples and silence.

I want an exclusive hold that both sides can agree on. An advisory flock on a file next to the FIFO is simple, needs no new IPC, and drops automatically when the descriptor closes, even if the test crashes. I derive the path from the FIFO's directory, taking everything up to the last '/' and appending "source.lock", and open it with O_CREAT so the first user creates it. I take LOCK_EX before Drain, so that nothing refills the pipe between draining and feeding. In the destructor I close the lock fd last, after the thread is joined and the FIFO fd is closed. If the open fails I just go on without the lock rather than fail the test.

The background silence writer on the server side probably needs to take the same lock, or at least try it and skip writing while it is held. That still needs a look. A test should check that while a feeder is alive, only its sound reaches the reader, and that silence comes back after it is destroyed.